When a scenario file names a control that does not exist, or names one of the wrong kind for an action, the host CLI reports only the JSON place, plus at most a short phrase such as "not an edit field". The author then has to go read the dialog's resource definitions to find valid names. The error should also list the controls that the action accepts, for click, type and spin alike, so a typo can be fixed straight from the message.

Today, for control names, the BadScenariosNameTheFileAndThePlace test only asserts that a bad click reports "/runs/0/actions/0/click" and that typing into IDOK reports "not an edit field". Nothing promises the user a list of acceptable controls. I want each per-action name lookup in the scenario parser to fail with a message that says what went wrong and then names the accepted set. An unknown name should read as the dialog having no control named "X", a known name of the wrong kind should keep "not an edit field", and both should end with "; <action> takes A, B, C". Click should list the buttons, type the three edit fields, and spin the four spin controls. Each list should come from the same table the lookup already uses, probably, so it cannot drift from what the parser accepts, and its order should be fixed so the message stays stable.

In the test I pin the full message text and the trailing newline for click, so order and formatting are locked. I extend the type case with its list and add a case with an unknown spin name, IDC_SPIN. The existing check that a bad spin direction points at "/runs/0/actions/0/spin/1" should keep working unchanged. I still need to check how the error is printed, so the newline is not doubled.